The SPARC disassembler's tests carry private copies of helpers that the other big-endian families' tests also need. These include the call bundle for one disassembly, a big-endian word reader, cached regex patterns, the loop that puts every word of a buffer through the disassembler, and the filter for wardmacho's instruction lines. The HPPA tests duplicate the word loop too. These copies can drift apart and make each new family's tests longer than they need to be. The SPARC tests should use the shared big-endian test helpers instead and behave exactly as they do today.

Today the SPARC test file defines its own `Call` struct with address, section address, verbosity, relocations, symbols, sorted symbols and byte order. `sparc_at` unpacks that struct by hand into a long `macho::sparc_disassemble` call inside `capture`, and when `left` is `UINT64_MAX` it defaults `left` to the bytes remaining after `offset`. The file also has a private `word_at`, a regex cache `re` with its `rx` wrapper, a `disassemble_all` that loops over 4-byte words and splits the captured output into lines, and a `wardmacho_lines` that runs wardmacho with `-tvV` and keeps lines whose first tab sits at column 8 after eight hex digits. HPPA's `disassemble_all` is the same loop with the disassembler swapped and without SPARC's extra trailing arguments, so the duplication is real.

The awkward part is that `sparc_disassemble` does not have the plain signature the other big-endian disassemblers share. It takes extra arguments for indirect symbols and load commands. The shared helpers take a `plain_disassembler`, so I add a small adapter, `sparc_plain`. It takes the plain parameter list and forwards it, filling the extra slots with `nullptr, 0, no_commands, 0, 0`, which are the values every SPARC call site passes now. That keeps `no_commands` local to this file. I could instead give the shared helpers an overload that knows about the extra arguments, but that would push one family's quirk into common code. The adapter keeps the shared code uniform.

With the adapter in place, `sparc_at` becomes a call to `section_call(sparc_plain, section, offset, k, left)`, and `disassemble_all` becomes `disassemble_words(sparc_plain, bin)`. The HPPA `disassemble_all` likewise calls `disassemble_words(macho::hppa_disassemble, bin)`. `disassemble_words` keeps the old loop's behaviour: address `off`, section address 0, big-endian order, no relocations or symbols, verbose 0, and one string per output line. The wardmacho comparison in `ObjdumpAgrees` now passes `"-tvV"` explicitly to the shared `wardmacho_lines`, because other families probably use different flags. The local `Call`, `word_at`, `re`, `rx` and `wardmacho_lines` go away. The include switches from `BigEndianCases.h` to `BigEndianWords.h`, which I expect to provide all of these.

I still need to check that the shared `section_call` matches the removed body exactly. It should default `left` to `section.size() - offset` when given `UINT64_MAX`, use `k.sect_addr + offset` as the address, and pass empty relocation, symbol and sorted vectors as null pointers with zero counts. An empty `relocs` vector must still become `nullptr`, not a dangling `data()`. The shared `Call` must have the same fields and defaults, especially big-endian order and a null `syms`, because `sparc()` and the exact-text cases set only `sect_addr` and `verbose`. The shared `word_at`, `re` and `rx` must behave like the removed ones, and `re` must key its cache on the pattern pointer as before.

The wardmacho filter needs the same care. The shared version should keep only lines whose tab is at position 8 with a hex-only prefix, and should strip the address column, or the `EXPECT_EQ(ours, ...)` comparison will change meaning. I also want to confirm that the allocation check after the corpus run still sees no allocations. The line splitting in `disassemble_words` runs after `capture` returns, so it should behave as before.

For tests, no new expectations are needed. Refactoring a test suite is verified by the existing SPARC and HPPA tests passing unchanged, and by none of them being skipped or weakened. That covers the exact texts, the objdump sweep agreement, the corpus comparison against wardmacho, and the HPPA sweep. If any test's output differs, it points to a mismatch between the old local helpers and the shared ones, and that is what I would fix.